A page that keeps up quickly can be flooded with usage-telemetry (lossy) events. Each time a delivery finishes and anything is waiting, the shell sends the whole waiting batch, lossy events included. A client that polls flat out can therefore push telemetry at the page as fast as the page runs it. Lossy events should reach a page no more often than a fixed interval, so the cost to the page stays bounded. Ordinary events must still go out as soon as nothing is in flight.

Today `Shell::pump` checks `window.outbox.ready()`. That is true whenever nothing is in flight and the outbox is not empty, and `take_batch` then drains both the ordinary items and every waiting lossy event into one JSON array. The only limit on telemetry is the count bound on the waiting lossy queue. Nothing limits how often that queue is flushed, so a fast page that acknowledges each batch promptly gets lossy events back-to-back.

The outbox owns the state, so the rate limit belongs there. It needs a time-aware `ready(now)`, a `take_batch(now, serial)` that leaves lossy events behind when they are not yet due, and a way to ask how long until they are due. The shell must pass one `now` to both calls so they agree about what is due. The trouble on my side is the case where only lossy events wait and they are not due. Nothing else will trigger a pump, so they could sit indefinitely. I'll schedule a one-shot GLib timeout for the remaining wait, rounded up to whole milliseconds and at least 1. It carries a `DeliveryTicket` with the window label so that a window closed in the meantime is just skipped. A per-window flag keeps me from stacking timers.

Several edge cases need care. The timer must clear its flag before calling pump again, so that pump can re-arm it if needed. When ordinary items go out early, the lossy leftovers must still count toward `bytes_`. Tests should pin down that the first lossy batch goes immediately, that lossy events inside the interval are held while ordinary items still flow, and that the held lossy events go out once the timer fires.